The clock abstraction has no way to report wall-clock time as Unix seconds, and no way to wait. Code that needs either has to reach past it to the system. That makes such code untestable without real delays. The clock should offer both, and test clocks should make waiting cost nothing.

Today Clock exposes only local time plus a monotonic counter and its frequency. SystemClock reads steady_clock at nanosecond frequency. FixedClock returns a preset LocalTime and a tick count that tests move forward with advance(), at 1000 ticks per second. Nothing answers "seconds since the epoch" or "block for a while". So anything that needs them would call std::chrono or std::this_thread directly, and a test would have to really sleep. I am adding two pure virtuals to Clock instead of free helpers so they can be substituted like the rest. Every implementation has to follow, including the ad-hoc clock inside the recalculation test, which can just return 0 and do nothing.

For FixedClock, sleep should only add the milliseconds to ticks_. Because its frequency is 1000, that equals elapsed counter time, so code timing itself by counter() sees the wait. I also count sleeps so a test can assert that a wait or retry happened, and let tests set the Unix time. Tests should pin down that sleeping advances counter() by exactly the requested amount and increments sleeps(). They should also check that unixTime() returns what was set and starts at 0.